When a row command such as a cut or a paste is undone, the windows are not put back consistently. The window that ran the command should always return to where it stood beforehand. Any other window, the runner included, should return only if it has not moved since; a paste of collected rows counts as a move.

Today `UndoWithStands` skips this window when it is the runner, and returns false for it. That window then puts itself back from a position it kept on its own. For the runner the contract says it goes back "as its undo puts it back", whatever it has done since. So there are two restore paths, and they do not obey the same rule. A runner that has since moved, for instance by pasting the rows it collected, can get dragged back by an undo started from elsewhere. I want one rule inside this method. When this window ran the command, it is put back unconditionally. Every other window, including a runner that is not this window, is put back only if it still stands where the command left it. A moved window keeps its place, and the runner's paste counts as a move. The return value then simply reports whether this window was put back.

Callers that relied on the runner restoring itself from its kept position probably need that path dropped; I still have to check them. The comment needs rewording to match. Tests should pin down several things. Undo from the runner restores it even after it has moved. Undo from another window leaves a runner that has pasted where it is. A window on the row that replaced a deleted row returns whether or not it has edited since. The result is true exactly when this window was put back.